Opening, importing, saving and exporting a drawing run their slow part on a worker thread, but each command still waits inside its own nested event loop until the job ends. Other commands and timers can run inside that wait. Quitting the application also ends that loop in the middle of a job. Instead, a file command should start its job and return at once. It should be told when the job has ended, and the UI should be able to know when a job is running. The close must still write its snapshot synchronously. Which reader or writer and which progress label a format uses should come from the shared format table, not be repeated here.

Today `FileJobs::load` and `save` build a `Phases` set of lambdas over locals on their own stack and hand it to `run`. When there is a view and an application, `runInBackground` spins a local `QEventLoop`. A zero-interval `QTimer` drives the prepare slices, starts `worker_`, polls it every `kPollMs`, then drives the finish slices. Only after `loop.exec()` returns does the command get its `FileJobOutcome`. The design holds together only because every piece of state lives in that stack frame, and that is why the loop has to be nested. A nested loop is the real trouble. Anything the event loop delivers can re-enter the session while a command is half done. If the application quits, the loop ends early, so the code after `exec` has to finish the job by hand.

I will remove the nesting rather than patch around it. Each job becomes an object that owns its own state: `LoadJob` holds the scratch document, the `DrawingMerge`, the reader, the total and the adopted/stopped flags. `SaveJob` holds the copy, the `DrawingSnapshot` and the writer. `FileJobs` keeps that object in `job_` for as long as the job lives. `FileJobs` becomes a `QObject` with a member `pump_` timer whose `step()` advances the same three stages: prepare until it returns true, then the worker, then finish. `running()` is simply `job_ != nullptr`. At the end, `finish()` moves the job out, emits `runningChanged(false)`, calls the job's `Done` callback with its outcome, and queues the `whenIdle` functions. The callers in the session switch to callbacks. Where they must still return a bool, they report "still running or last ok". The close uses a new `saveNow`, which runs a save at once whatever the view, because it has to know what was written.

While I am here, the hard-coded `NwlReader`/`DxfReader` choice and the label ternaries move to `drawingFormat(format).reader(...)`, `writer()`, `loadLabel` and `saveLabel`. The `DrawingFormat` enum then comes from the drawing-files header. I also drop the `LoadCancelled` exception thrown out of the progress hook. The hook returns `!cancel` instead, and the job reads `reader->stopped()`. So the reader interface has to change to match. Throwing through parser code from a callback was fragile anyway.

The edge cases need care. A second command while a job runs must still be refused. Since nothing is returned now, the refusal goes through `done` with `busy` set. Without a view or an application, `start` runs every stage inline and calls `done` before `load` returns, which keeps the command line and the tests synchronous. The destructor replaces the quit handling. It stops the pump and sets cancel. It then joins the worker if one exists. If prepare never completed (no worker and `workDone_` still false), it runs prepare and work on this thread, so a save is written to its end. It does not run finish. The worker lambda captures the job by reference, which is sound only because `job_` is not released until after the join. `workDone_` is written on the worker and read here, so it probably needs to be atomic in the header. That is worth checking.

A cancelled load must still abandon the merge. Its outcome should be reset to only `cancelled`, as the old code did after `run`. That reset now happens inside `finish()` of the job rather than in the caller. `cancel()` has to respect `cancellable`, so that a save cannot be stopped.

Tests should pin down several things: a busy refusal reaches `done` synchronously; without a view, `done` fires before `load` or `save` returns with the same result as before; a cancelled load leaves the drawing untouched and reports only `cancelled`; `runningChanged` goes true and then false around each job; and `whenIdle` callbacks run only after the job's `done`. They should also check that destroying `FileJobs` in the middle of a save still produces the complete file.